A channel (GCh) keeps its X and Y axes only as weak references. When nothing else holds one of those axes, for example an axis made for a single channel and then dropped by the caller, the channel reads that side as having no axis and stops plotting against it. A channel should own the axes it is tied to, so that it keeps plotting against them for as long as they are attached. Destroying the channel must still leave no observer behind on any axis.

Today GCh stores m_axisX and m_axisY as std::weak_ptr<Axis>. GetAxisX and GetAxisY return lock(). SetAxis locks the held pointer to compare it with the new axis, and the destructor locks each side before calling Detach(this). The class comment states this design outright: an axis that is gone reads as none. So if the caller's shared_ptr to an axis goes out of scope, the axis is destroyed under the channel. A later Layout then finds no axis on that side and produces no runs, which is the bug.

The fix is to make the two members std::shared_ptr<Axis> and change SetAxis's parameter type to match. The getters then return the members directly, SetAxis reads the old value without a lock, and the destructor tests each pointer and detaches. Another approach would be to make every caller keep its axes alive. That spreads ownership across call sites, and it contradicts what a channel needs. Holding the axis strongly also makes the destructor's Detach reliable, because the axis is always alive while the channel holds it.

Any cycle needs checking. If Axis holds its observers strongly, channel and axis would keep each other alive. Observers look like plain pointers, given Detach(this), but I'll confirm that. SetAxis with an empty pointer still unties the side and releases the reference. The class comment should now say the channel holds its axes. The existing test should flip its meaning. Create the Y axis in an inner scope and keep only a weak_ptr to it. Check that GetAxisY still returns the same axis and that Layout(0) gives one run for two samples. Then, after the channel is reset, check that the weak_ptr has expired and that the X axis has no observers left.